In the file list, a file without an extension, such as a PNG saved as "scan", shows the generic icon and keeps it, even after the browser has read enough of the file to know its real type. Once the type is known, the row should switch on its own to the icon for that content. The icon should match what the file is without blocking painting or needing a manual refresh.

The icon for a row comes from BrowserState::icon, which I am turning into a thin forward to a FileIcons object. That object picks an icon from the file's name alone and never touches the disk while painting, so a file with no extension is drawn with the generic icon first. The content-based type arrives later, off the GUI thread. Nothing tells the view, so the cell keeps the stale icon. The fix I want is for FileIcons to emit iconChanged(path) when a content read settles a type. FileListModel listens, maps the path to a row with rowOf, and emits dataChanged for just the name cell with DecorationRole. I don't want to reset the model or repaint the whole view for one icon. Paths that aren't in the current listing give a negative row and are ignored.

The test in the list-view suite needs to check the real flow. It writes "scan" with PNG magic bytes, shows the view so the rows paint, and waits up to 5000 ms for a dataChanged whose top-left and bottom-right are both that name index and whose roles include DecorationRole. It then checks that iconCache holds "image/png" and that the cell's decoration has the same cacheKey as the cached icon. That rules out a merely similar icon.